When a reading is excluded, its reason is shown in the flag cell as "excluded: …" and in the tooltip as "Excluded: …". If the reason holds bidirectional control characters or right-to-left text, it can reorder the surrounding label or spill into it. The reason should stay visually contained, as labels and file names already do elsewhere.

Today `SurveyModel::shownText` builds the flag cell's display text by passing `reading.excluded` straight through `QString::fromStdString` into `tr("excluded: %1")`. `toolTip` does the same with "Excluded: %1". A reason such as "cup \u202Eknocked" then carries an unterminated override into the rest of the string and flips how the text reads. Other parts of the GUI already use a shared isolating helper that wraps text in U+2068…U+2069; tests expect tooltips shaped as "\u2068label\u2069: " and the emitter cell to show the bare label. So I'll include "gui/common/isolate.h" and wrap the reason with `isolated()` in both places. That is better than stripping the control characters, because stripping would change what the user typed, and the saved file should keep the raw text.

EditRole still returns plain "excluded". Existing tests that compare the flag's display and tooltip text need the isolates added. A new test should exclude a reading with an embedded U+202E and check that the cell shows the reason wrapped in isolates. The field sheet title, the place, the compare zone and the report-write error path get the same treatment.